The out-of-process tray server hands out `_clsAufgaben` and `_clsApplication` objects that hold plain references to a monitor living on `Serve`'s stack. If a client still holds an object when the server shuts down, that object's final release runs against a monitor that is already gone. Each class also carries its own copy of the QueryInterface, AddRef and Release boilerplate. Objects should keep the monitor they use alive until their last release, and their lifetime handling should be shared rather than rewritten per class.

Today `ComAufgaben` takes a `WindowsMonitor&` and a `ServerLife&`. It keeps its own atomic `refs_` and answers QueryInterface by hand for IUnknown, IDispatch, `_clsAufgaben` and IConnectionPointContainer. On its last Release it deletes itself and then calls `life.ObjectReleased()`. `ComApplication` repeats the same pattern, and also calls `ClassTerminate` first. Nothing ties the monitor's lifetime to these objects. The monitor is a local in `Serve`, so a client reference that outlives the message loop leaves the object pointing at a destroyed monitor.

I want each object to hold a `std::shared_ptr<ServedMonitor>` and take `monitor_` from `served_->monitor()`. Then whichever goes last, the server or the client's final Release, frees the monitor. The counting and the IUnknown code move into a `DispatchObject` base, which also takes over the type info that `EmbeddedTypeInfo` used to provide. `ComAufgaben` then only overrides `Find` to add IConnectionPointContainer and defers to the base for everything else. `life_.ObjectCreated()` becomes `NoteObjectServed()`, which probably feeds the new grace-period check that lets an idle duplicate server quit. Because `monitor_` and `jobs_` are built from `served_`, `served_` must be declared before them in the header. The private default destructor goes away, and I need to check how the base deletes the object.

The header has to change to match, and so does `ComApplication`, whose `ClassTerminate` moves into a `LastRelease` override. `Serve` has to create the shared monitor and pass it to the factories. A test should check three things. QueryInterface still returns IConnectionPointContainer and the dual interfaces, and still returns E_NOINTERFACE for anything else. An object a client holds past the end of the message loop can be released without touching freed state. The object count still drives shutdown.